The test harness calls the struct that describes how to start a child process `SpawnSpec`. Every test builds a `spec` of that type to pass to `term_spawn` and `run_plain`. The name should read more naturally across the harness, its helpers and the test suites. Behaviour must not change.

Right now each caller fills in a `SpawnSpec` with program, args, home, env, unset_env, cwd, stdin data or a stdin pipe, and rows and cols. The same struct goes to `term_spawn`, to `run_plain`, and on into `build_env` and `plan_child`. I'm renaming the type to `Launch` and the local variables from `spec` to `launch`. I'm also renaming the helpers `sh_spec` and `fixture_spec` to `sh_launch` and `fixture_launch` so they match. A typedef alias would be shorter, but it would leave two names in use for one thing. A clean rename everywhere is clearer.

In this file the CharRun constructor only changes names. It still passes "-m" and the options, adds "-t {PTY}" with piped stdin or "-f" with a temp file, and sets home and DRIFTERM_FILTER. The other places to update are the harness header, build_env, plan_child, and every test file. There may be more callers, so I'll search for leftover `SpawnSpec` and `_spec` names. No new test is needed: the existing suites compiling and passing unchanged is the check.